SampleSkinTest and SampleScriptsTest each carry an identical copy of the per-suite setup: creating the shared sample files, loading the language before each test and clearing the language table after. The two copies can drift apart. Each suite over the sample, run from folder and zip, should share a single definition of this setup.

Today SampleSkinTest derives from TestWithParam<bool>. It news a SampleSkinFiles in SetUpTestSuite and deletes it in TearDownTestSuite. It asserts LoadLanguage in SetUp and clears GetLangTable in TearDown. It also defines its static files pointer out of line. SampleScriptsTest repeats all of this word for word and adds only its Eval helper. I am moving the fixture into the shared sample helper header as a base class next to SampleSkinFiles, which means that header now includes gtest. Both tests then derive from it.

The files pointer becomes a static inline member, so no out-of-line definition is needed in the header. It has to stay protected so the TEST_P bodies can still write *files. gtest runs SetUpTestSuite and TearDownTestSuite once per derived suite, so each suite still gets its own files. SampleSkinTest ends up as an empty subclass, which keeps its suite name and its parameter instantiation unchanged. The existing tests should pass as they are.